LineField::userEdited records the user's text and emits changed() in two places: once for an over-long paste that was cut to fit, and once for an ordinary edit. The two copies can drift apart. I want a single path for both cases, with no change in behaviour.

Right now, when the limit is positive and the shown text is longer than allowed, userEdited works out a fitted text. If that equals m_lastShown it returns. Otherwise it calls m_exact.edited(fitted), sets m_lastShown, emits changed() and returns. The normal case then repeats the same three steps with shown. That duplicated tail is the only thing I want to fix. It is part of a wider tidy-up where other shared logic, such as the pairing and corner checks, is being pulled into one place.

My plan is to keep a local accepted, start it as shown, and replace it with fitted inside the trimming branch. After the if, one tail then feeds accepted to m_exact.edited, stores it in m_lastShown and emits changed(). The early return when fitted equals m_lastShown stays as it is, so an edit that trims back to the unchanged text still emits nothing. Tests should cover three cases. A paste over the limit gets trimmed and emits once. A paste that trims back to the same text emits nothing. An edit within the limit passes through unchanged.